A keep-awake session that starts while the machine is on external power at a low charge, such as 15 %, keeps running after the charger is unplugged, even though the default battery cutoff is 20 %. The cutoff should also apply when the machine switches to battery mid-session. The session should end and its idle inhibitor be released, while the application itself keeps running.

The program probably checks the battery percentage against the cutoff only while it is on battery, or only when the percentage changes. So a session started on AC at 15 % is allowed, and unplugging changes only UPower's OnBattery property, not the percentage. It looks like nothing re-evaluates the cutoff at that moment, and the idle inhibitor stays held. The fix belongs in the power monitoring code. It should react to OnBattery changing on the UPower object, not only to device percentage signals, and then run the same cutoff check that ends a session. I prefer reusing the existing cutoff path over a separate "unplugged" rule, so one comparison against the cutoff decides both cases. One open question is how the check treats exactly 20 %; I need to look at the existing comparison rather than assume it.

The test should run the upower template with OnBattery false and a charging BAT0 at 15 %. It should start the app with default settings except keepAwakeWithLidClosed=false. It waits for EnumerateDevices, toggles a session, and confirms one idle inhibitor. Then it sets OnBattery true and expects the inhibitor count to drop to zero while the process is still running, so the session ends without crashing or quitting the app.